When the category chooser opens, the keyboard is not ready in the category browser. Pressing Down right away either does nothing useful or lands somewhere unexpected, such as the tab bar. In a column with no selection, the first arrow press skips past the first category and selects the second. The wanted outcome is that focus starts in the browser's relevant column and that Down or Up in an unselected column selects its first category. This way sellers can pick a category from the keyboard straight away.

Today the browser is a QScrollArea that filters events on its viewport and keys on its columns. Right and Left move between columns, and Left or Right with a modifier falls through. The browser itself takes no useful focus, so focus handed to it goes nowhere helpful. The arrow problem comes from how QListWidget behaves. The list keeps a current row even when nothing is selected, usually the first row once it has had focus, and it does not show that row. Down then steps from that hidden current row and selects the second category.

I will give the browser Qt::StrongFocus and override focusInEvent. The override passes the focus, with the same reason, to the deepest column that has a selection, or else to the first column. Putting this in the browser means the chooser can just focus the browser. The chooser's loading code needs a call that focuses the shown tab: the search field for the table tab, the favorites table for favorites, and the browser otherwise. In the event filter I will handle unmodified Down or Up in a column that has items but no selection by calling setCurrentRow(0) and consuming the key. I will leave modified keys and empty columns to the list. I also need to update the header comment and declare the override. A test should open the chooser for each saved tab and press Down on whatever has the focus. It should check that the tab does not change, and that in the browser case focus is on column 0 and row 0, the first category by name, is selected.